The catalogue core struct Katalogkern is one flat bag of members. Base dimensions, unit tables, caches, message counters, file data and list texts all sit side by side, so nobody can tell which fields belong together. The wanted outcome is a core whose state is sorted into clearly named areas: the base dimensions, the catalogue tables, resolution state such as caches and the current norm unit, the messenger counters, file-related data, and the list texts. Every user of the core, this unit-composition code included, should reach fields through those areas and behave exactly as before.

This file composes dimension expressions. fBasisPlatz finds a base dimension's position. fBildeVerkettung builds the exponent vector over the base dimensions and renders it back to text, writing "*1" for a slot named "1". fVerkettung puts a cache in front of it, keyed on left operand, op and right operand. It reads Katalogkern directly: AnzahlBasisDimensionen, BasisDimensionen, VerkettungCache and Meldungszähler are all top-level members. The problem is that these sit next to unrelated things like the unit tables, Prüfbefunde and Kursdatum, and the struct gives no hint how they relate.

The core is being split into sub-groups. The base dimension count and array go under basis. VerkettungCache belongs with the other resolution state under auflösung, which also holds NormEinheit in the catalogue search. Meldungszähler and probably FehlerAnzahl go under melder. The tables go under tabellen, Prüfbefunde and Kursdatum under dateien, and the list texts under listen. I could add accessor functions or leave forwarding references at the top level. Plain nested aggregates are simpler, though, and they make every call site state its area. A forwarding layer would keep the flat view alive, and removing that view is the point.

In this file the work is purely mechanical. The logic must stay exactly as it is. The cache check still tries constFind first. The cache still stores a result only when Meldungszähler did not move during fBildeVerkettung, so a result produced while a message was raised is not cached. The cache is still cleared once its size reaches CacheGrösse. The loops still use fBelegteZeilen over the same count and array, now reached via basis. Every other user has to follow: the catalogue search, the table checks, the tests that read counts and list texts, and probably the loaders and whatever resets the caches. The compiler will catch any access I miss, because the old names disappear.

For tests, the existing catalogue tests should keep passing with only the paths updated: 20 prefixes, 43 functions, 42 constants, 140 units, no messages, FehlerAnzahl 0, Kursdatum "unbekannt". For this file, a test should show that composing the same pair twice returns the same text through the cache. Another should show that a composition which raises a message does not land in VerkettungCache.